The test that verifies several packages at once on a pool of worker threads leaves libcrypto per-thread state behind on those workers. That state can collide with libcrypto's exit-time cleanup while the threads shut down, which makes the test unreliable. Each worker should clean up its libcrypto state when its verification job finishes.

Right now the VerifiesSeveralPackagesAtOnce test caps a thread pool at 8 threads and hands each path to QtConcurrent::run with a lambda that only calls defaultVerifier().verify(path). Verifying a package goes through libcrypto, and libcrypto keeps per-thread state on whichever pool thread ran the job. That state stays there until the thread winds down, and by then libcrypto's exit cleanup may already be running. The background server's destructor has the same problem with its server thread, so it gets the same fix.

The project already provides LibcryptoJobScope in package/libcrypto_threads.h. I plan to construct one as a const local at the top of each job lambda, so the state is handed back when the job returns, on the thread that created it. Freeing it once after the pool finishes would not work, because pool threads are reused and the cleanup has to happen on each thread. The test's expectations on results stay the same. What the test should confirm is that verification across the pool of up to 8 threads still gives each job's expected result, and that nothing goes wrong when the process exits.